The trailing comments on the four PaintBlock calls in DrawRect are padded with extra spaces, so they don't line up the way the formatter expects. This is noise that trips formatting checks. Realign them to the standard comment spacing, with no change in behaviour.

DrawRect paints the four edges of a rectangle with PaintBlock. Each edge's thickness is clamped: tx is the smaller of t and right - left, and ty is the smaller of t and bottom - top. Each call carries a trailing comment naming the edge, which helps, but the comments sit a few columns further right than needed. The alignment probably comes from hand padding rather than the project's formatter. A formatting pass would flag these lines, and any unrelated edit nearby would pick up the whitespace churn.

I'll reduce the padding so the comments align two spaces after the longest call, the bottom edge call, and keep them aligned with each other. I won't drop or reword the comments, because the edge names are useful. The arguments, the order of the calls and the clamping stay exactly as they are, so nothing changes at runtime. No test is needed beyond the existing build and any format check.